In the octree tests, two small spots carry more local variables than they need. The crowded-leaves test declares the box corners `lo` and `hi` on two separate lines. The OctIdMap comparison test names a boolean that is used only once. I'd like both tightened for readability, with no change to what the tests check or how they behave.

In the crowded-leaves test, the loop over `live` binds `lo` and `hi` as const references to `box.min_corner()` and `box.max_corner()`, one per line, and then builds the touching boxes from them. The two bindings belong together, so I'll fold them into a single declaration of two const references. Each name needs its own `&` in that form; otherwise `hi` would become a by-value copy. A copy would still work but would no longer match `lo`. In the OctIdMap test, `insert` holds the result of `random.Chance(step < 20000 ? 0.7 : 0.3)` and is read only by the following `if`, so I'll put the call straight into the condition.

The thing to watch in the second spot is the order of random draws. `random.Index` still runs first, then the insert/erase `Chance`, then the erase-style `Chance` in the else branch. Inlining the call keeps that sequence, so the seeded run is unchanged. No new test is needed. The existing assertions against `expected`, and the scan comparison in `check`, should pass exactly as before. No other code depends on these locals.